Parts of the Markdown view source no longer match what the project's code formatter produces. A few trailing comments sit at hand-picked columns, a multi-line return expression carries a comment on each line, a stray blank line closes a struct, and a chained conditional is indented by hand. Any later edit that runs the formatter then drags unrelated whitespace changes into review, and a format check would flag the file. The file should be formatter-clean, with behaviour, and the meaning of every comment, exactly as it is today.

Today breakableBefore turns the character at i, or the surrogate pair starting there, into a code point. It returns false for marks, and otherwise false for skin tones (0x1F3FB to 0x1F3FF), regional indicators (0x1F1E6 to 0x1F1FF) and tags (0xE0020 to 0xE007F). The isMark branch and each range test carry their own trailing comment. That placement is what the formatter fights with: it wants to rewrap the return expression, and a comment on each operand pins the lines apart. I'll merge the explanation into one comment above the isMark test that names all four groups, then let the formatter lay the conditions out as it likes. The ranges, the comparisons and their order stay untouched, so the break rule is the same.

In MarkdownDocument::Impl, the rest-tracking members (restStart, restWritten, restDocEnd, restMidLine, restPartial) have trailing comments padded to a column the formatter doesn't pick. Aligned trailing comments probably line up only within a run of consecutive commented lines. Here the uncommented QTimer slices line ends that run, so sliceScale's comment gets a single space, and the blank line before the closing brace goes. In rebuild, the nested conditional that picks `from` (a top's docStart, else restStart when it is not negative, else the last block's position) gets the formatter's indentation. None of this changes logic. I'd rather accept the formatter's output than add off/on guards, because guards would let the file drift again.

The test and benchmark sources are being reformatted as well, and new test and benchmark cases are landing there. So I'll run the formatter over the whole set and check that it then reports nothing for these files. No new test is needed for a whitespace and comment change. The existing unbrokenRunsCopyAsWritten rows already cover marks and emoji, including skin tones, joined emoji and flags, so if they still pass, the merged comment didn't hide a change to the conditions. The build and the full Markdown view suite passing is the check.